On the results sheet ("wyniki"), the field's crew-location columns sit in the middle. They come after Part A and before the shape classes and "Źródło głębokości", so the sheet ends with assessment columns. The field's columns (joint "Nr rury", welds, markers, regions, repair, basis) should close the sheet, as they do on every other sheet that has them. Then the layout is consistent, and crews find the location block at the end.

At present ResultsSheet pushes the field's columns right after Part A. The shape class, the report's shape class when it differs, and, with a verification, the depth's source come after. The comment says this was done so that every column before them stays where it was. ResultsRow writes the cells in the same order: AddFieldCells, then AddShapeCells, then the depth source. I want the field's block last, so I move AddFieldColumns after the depth-source column and AddFieldCells after that cell. I move both together because the header and each streamed row have to keep the same order. The depth source is still added only when field is set. When there is no verification, the field's columns follow the shape classes directly. I'll update the header comment describing "wyniki" to the new order as well.

The tests currently assume the shape or source column is last, using columns.size() - 1. They have to change. The report's shape class should sit at mine + 1, followed by "Nr rury", the first field column. In the LibreOffice round trip I'll find "Źródło głębokości" by its title rather than by position, assert it is found, and check that "Nr rury" follows it. The depth-source values per row must stay the same.